The interface language is carried as a hidden per-thread flag that callers must set before anything that produces user-facing text. The remote-setup helper code depends on it. Its pipe thread has to remember to install the language, and `launch_helper` reads the flag from whichever thread happens to call it. If a call site forgets to set the flag, or the work moves to another thread, failure messages silently fall back to English. Each piece of code that produces messages should be told the language explicitly, so the text always matches the client's chosen language wherever it runs.

Today the remote-setup code gets its language from a thread-local. The `tr` and `invalid_answer` helpers, the `pick` calls and `reopen_notice` all read `i18n::thread_korean()` implicitly. `launch_helper` takes only the options and reads `thread_korean()` partway through to build the helper's `--language` argument. `read_response` already receives a `korean` bool, but it only uses it to open an `i18n::LanguageScope` so that `exchange` and `read_answer` pick it up further down. So the language reaches the right place only because every entry point installs the scope first. The UI thread that calls `service_setup_helper` has to do the same, and nothing in the signatures says so.

That implicit contract is the problem. A forgotten scope does not fail. It quietly yields English, the flag's start value, and no compiler check catches it. The pipe thread is the clearest case: it is correct only because `read_response` happens to open a scope. The i18n module is losing `thread_korean` and `LanguageScope` entirely, and `i18n::tr` and `pick` now take the language as their first argument. This file therefore has to stop relying on ambient state; keeping the old behaviour here is not an option.

My approach is to thread a plain `bool korean` through every function that produces text. The file-local `tr`, `invalid_answer` and `reopen_notice` take it first, matching the new i18n signatures. `exchange` and `read_answer` take it last, after the buffer. `launch_helper` gains it as a parameter and drops its own `thread_korean()` read. It then uses the same value both for the `helper_args` `--language` flag and for its failure texts, so the helper and its errors cannot disagree. `service_setup_helper` takes `korean` before `now` and passes it to `launch_helper`, `reopen_notice` and `apply_response`. That means `apply_response` also needs the extra argument in its own file, which still needs a look. In `read_response` the scope goes away and the bool it already has is passed straight into `exchange`.

I could keep a thread-local inside this module alone, but that just recreates the hidden dependency in a smaller place. Passing the bool costs one parameter per function and makes the source of the language visible at every call.

The header has to follow. Its usage comment should show `service_setup_helper(helper, options, *app.remote_settings, korean, now)`. The `launch_helper` doc should say it starts the helper and pipe thread in the client's language and that its failure texts use that language. The prototypes for `read_answer` and `service_setup_helper` change to match. Every caller of these functions, including the per-pass loop and any tests calling `read_answer` or `launch_helper` directly, must be updated. The clipboard code and `save_language` are moving the same way, so the whole project drops the thread-local consistently.

Edge cases to keep in mind: `read_answer` has several failure exits, a read error, end of input, an oversized or unterminated line, and a parse or unknown stage/connector. Each must carry the bool. So must the timeout, closed-channel and id-mismatch paths in `service_setup_helper`, whose failure text also gets wrapped by `reopen_notice` in the same language.

Tests should pin this down directly. Calling `read_answer` on a pipe closed with no data and `korean=true` should give the Korean invalid-response text, and with `false` the English "Invalid setup response. Reopen the window to check." The test should run on a thread where no language was ever set. `helper_args` should emit `--language ko` or `en` as asked. A timed-out request in `service_setup_helper` should produce the English "Reopen settings to check whether the change was applied." suffix when `korean` is false.